The test support code has two parallel screen-grabbing helpers, one for race pictures and one for menu text. Several test files also copy the same five-line arrow-keys-and-space-bar control setup. Tests should use a single screen helper and one shared way to set default controls, so fixtures stay consistent and easier to maintain.

This race test support file hashes grabbed frames through raceView::Frame and raceView::grab(). Its header includes the race view header. The menu tests use a separate screenText namespace with its own Frame, grab and compare. Since both helpers are being merged into screenView, I point hashFrame's signature and momentNow's picture grab at screenView instead. The header has to switch its include and its hashFrame declaration the same way. hashBytes and the FNV-style default seed stay as they are.

startFixedRace sets accelerateKey, decelerateKey, leftKey, rightKey and bombKey to the arrow keys and space by hand. RaceTest::SetUp and the graphics menu fixture do the same. I replace all three with the shared helper in the game fixture so the defaults live in one place. The surrounding settings stay untouched. A test should confirm that the picture hashes in a fixed race are unchanged, since only the grab's namespace moves, not what is read from the frame.